Project headers are included by short paths like "channels/ChannelPages.h" or "store/ToneCodec.h", which only resolve against an include root that exposes those folders directly. Every include should name the full "core/..." path so sources and tests resolve headers from one consistent, unambiguous root.

Right now the CSV channel source pulls in its own header and about ten siblings under channels, language, store and util using paths relative to an include directory that sits inside core. The other channel sources, feature blocks, transfer code, model catalog and the tests do the same. That relies on a build setting that exposes core's subfolders at the top level, and it makes names like "util/..." easy to confuse with headers from elsewhere. I am prefixing every project include with "core/" rather than adding yet another include directory, because the prefix makes each header's origin obvious at the include site.

Each file's own header gets the prefix too. Local test helpers such as StoreFixture.h, TestHome.h and ModelEdit.h keep their bare names, and standard headers are untouched. The build's include roots probably need to point one level up; that still needs a look. A successful build of the library and its tests, including the CSV import tests, is the real check.